The session sources don't follow the project's formatting conventions. The local "Payloads.hpp" include sits in its own trailing block instead of being sorted with the other includes. Some long calls and declarations are wrapped narrower than the column limit allows, and some continuation lines are misaligned. The files should come out exactly as the formatter produces them, so formatting checks pass and later diffs carry no whitespace noise.

Right now the sender file puts "Payloads.hpp" after the quorvane headers, separated by a blank line. The formatter's include ordering wants it merged into the same block and sorted, which places it first. The same happens in another session source. The sendNotification call in Sender::notify runs past the column limit and has to break after the assignment. The lambda in Sender::sendQuery is aligned under the open parenthesis, which pushes its body far right. The formatter prefers to break after the opening parenthesis and indent the lambda body normally. That also lets the console->line concatenation fit on one line.

Elsewhere, the report and formatProgress declarations were wrapped at a narrower width than the limit, so they now pack more onto each line or fit on one. A formatted(...) continuation in formatProgress's body is off by a few columns. I won't hand-tune any of this. I'll run the formatter over the touched files so the result matches its output exactly. Moving the include is only safe if no header depends on being included after another. These are self-contained project headers, so that is probably fine, but building confirms it. No behaviour changes. The useful checks are that the formatter's check mode reports nothing for these files and that the existing tests still pass.